The working table is filled through a separate session opened on a background thread. That session cannot currently be opened so that it accepts rows loaded from the program's memory. The merged rows need to stream straight into the table while the workbook is written, with no intermediate file.

Today TrabajoEnHilo keeps a server, a base and a work function. When started, it opens a Conexion on its own thread through BasesDD::AbrirBdD(conexion, base) and then runs the work on that connection. AbrirBdD builds the session settings from the host's fields and TlsEnUso(), but it has no way to ask for a session that may take a local load. So a threaded LOAD DATA LOCAL INFILE fed from memory through Conexion::cargarLocal has no way to get a session that permits it. I'll add a trailing bool cargaLocal, defaulting to false, to the TrabajoEnHilo constructor and keep it in a member. empezar passes it to AbrirBdD, which also gains the defaulted flag and forwards it into the session settings.

I prefer this to making every session allow local loads, because only the loading session should permit it. Because the parameters are defaulted, existing callers stay unchanged. The new CargaTablaTrabajo is the one user that passes true. A test should load many rows while they are still being produced and check each one arrives as given. It should also cut the load short partway through and check the table is left empty, since only the transaction's rollback undoes a truncated load.